In the statistics window, every switch of period, mode or weather-type selection re-reads the whole date range from the journal. Over long ranges this is slow. Charting the same range again should reuse what was already read. It must still show changes another program has made to the file since.

Right now LoadData builds a DayReader over request.From..request.To on every rebuild. It feeds that reader straight into BuildStatistics, so each click pays for a full pass over the table, even though only the grouping or the type filter changed. I want to keep the days of the last range, with the connection's dataVersion at the time they were read. When the range is the same and the version is unchanged, the chart comes from that held copy. Keeping a whole DayReader or Day is overkill. A small value per day, with date, time, type and shown temperature, is enough to rebuild the points and the hover text. So I split the per-day conversion out, which lets the reader path and the held-days path share it.

The form gets an optional holding from, to, version and the days. It is cleared in FormClose so a reopened window reads afresh. It is also reset before re-reading, so a failed read leaves nothing stale behind.

A test should open a window, chart a range, and then possibly change a day or add one. After that it switches the period or mode, or hits rebuild. The test then compares points and status against a freshly opened window, and checks that a change shows up under the same choices.